The page memory guard only builds and works on Linux-like systems. It reads a renderer's own memory, works out a bound from the machine's physical memory, and kills a renderer that goes over that bound, all through POSIX calls and headers that do not exist on Windows. So the Windows build breaks here. On top of that, a renderer the engine stops for running out of memory is not told apart from a real crash there. The guard should measure, bound and stop an oversized renderer on Windows as it does elsewhere, and out-of-memory endings should be recognised.

Today the file assumes POSIX throughout. It includes unistd.h, fcntl.h and csignal. ownResidentKb reads the Linux figure for a process, which counts anonymous and shared memory and leaves out the mapped program. pageMemoryBoundKb takes a quarter of physical memory from sysconf and caps it at 1536 MiB. PageMemory::check ends an oversized renderer with a direct ::kill and SIGKILL. None of that compiles on Windows. Even if it did, the dead-page logic calls a crash out-of-memory only when the exit code equals SIGTRAP, and that never happens on Windows.

I keep the same two functions and give them a Windows body behind _WIN32, leaving the POSIX bodies as they are. For the reading I use the process's private bytes, PrivateUsage from K32GetProcessMemoryInfo. That is the nearest match to "memory committed to this process, not the mapped image". The K32 entry point should avoid needing an extra import library. The bound uses GlobalMemoryStatusEx with the same quarter rule and the same cap, so I move the cap constant to a shared anonymous namespace instead of keeping it local to the POSIX function. Rather than scattering ifdefs inside check(), I add a small endProcess(pid) to the header: SIGKILL on POSIX, TerminateProcess on Windows. check() then calls that one function.

Some edge cases. If OpenProcess fails, the reading returns -1, just as a failed read presumably does on Linux; how check() treats a negative reading still needs a look. If the memory status query fails, the bound falls back to the cap. endProcess opening the process and failing just returns. Handles are closed on every path. In the dead-page mapping, the Windows trap shows up as a breakpoint exception (0x80000003) or the engine's own out-of-memory code (0xE0000008). Both should map to OutOfMemory, and any other crash code stays Crashed. Because exit codes are ints, the comparison casts those unsigned constants.

Tests should pin down a few things. The Windows mapping in endingOf should give OutOfMemory for both codes and Crashed for another code. pageMemoryBoundKb should never exceed the cap and should stay positive. ownResidentKb should return -1 for a pid that does not exist and a positive value for the current process. endProcess should actually end a spawned child.